The request list pages of the services menu (item N14, plus N15, N16 and the other request features) open at whatever size their list window happens to have. On smaller screens they can run past the bottom of the screen. Each request list should open sized to the main window, 60 pixels shorter than it and keeping its own width, so the whole list stays visible.

Today `connectRequestPage` and the N14 hookup in `connectServicesPages` both hand `requests->opener()` straight to `main.addPage`. Whatever the opener's `prepare` does (probably running the list's search) runs on a window that keeps its previous size. I want the height fixed first. The main window already offers `sizePage(window, height-offset)`, so the plan is to take the `PageOpener` by value and replace its `prepare` with a lambda. That lambda calls `main.sizePage(window, 60)` and then the original prepare, captured by value as `search`. Resizing before the search matters because the rows should lay out in the final geometry.

Two places build these pages: the template and the hand-written N14 (with `vam`). Rather than patch each, I'll put a small helper in the anonymous namespace that takes the `Tmain&`, the item name, the window and the `RequestList*`. The template then needs the list window itself, not just `&...->requests()`, so it keeps `window` in a local. Capturing `main` by reference is fine because the personnel pages already capture `&main` in their prepare lambdas.

A test should check that opening N14 or N15 leaves the list window's height at the main window's height minus 60, with its width unchanged. It should also check that the list still reloads.